In the machines window, the State column is too narrow for its longest caption, "Folder missing", shown beside its 16-pixel icon, so the text gets clipped. The column should open wide enough to show the full caption and its picture without the user having to resize it.

In MachinesWindowController::setup the State column width is fixed at 9 em, where em is the horizontal advance of 'M' in the table's font. That is a guess that ignores both the actual caption text and the 16×16 icon set with setIconSize. "Folder missing" plus the icon and some cell padding probably needs more than 9 em in many fonts, so it gets elided. The other columns keep their em-based widths.

I'll measure the real string with horizontalAdvance on the table's font metrics. To that I add the 16-pixel icon width and about 1.5 em for the gap and padding. I take the larger of that sum and the old 9 em, so the column never gets narrower than it is today. Hard-coding a bigger em multiple would break again under other fonts, and auto-resizing to contents would depend on which rows happen to be present. If the caption is translated or changed somewhere else, this literal has to change with it, and I'll still need to check where the state captions are defined. A test should check that the State column width is at least the caption's measured advance plus the icon width.